The journal folder chooser is set up with a bundle of three callbacks. One callback reports the current folder, one asks whether the journal on screen may be left, and one makes the window switch folders. This is clumsy next to the other exchange controllers, which talk to the window through signals. The folder control should fit the same pattern. What it does must not change: it checks the chosen folder, declines when nothing changes or unsaved work is kept, saves the setting, and then the window switches folders.

Today FolderController takes a Window struct of three std::functions. In ask() it calls currentFolder() to seed the dialog and again to compare with the cleaned, absolute chosen path. It calls mayLeave() to protect unsaved edits and switchTo() at the end, after the setting is stored. The window builds that struct from a lambda returning services_.journalFolder, a lambda calling switchFolder, and edits_->command over JournalDocument::mayReplace. The switch is a one-way notification, so it fits a Qt signal better. I add folderChosen(const QString&), emit it last in ask(), and connect it to JournalWindow::switchFolder.

mayLeave has to return a value, so it stays a plain std::function<bool()> constructor argument. The current folder becomes a const QString& bound to the window's services_.journalFolder. The reference is read at each use, so a switch made through the signal shows up on the next ask(). That only works because the string outlives the controller. The controller is parented to the window, and the services probably live as long. I should confirm that before relying on it.

The order must stay the same: the refusal message, then the check for the same folder or a declined leave, then the settings write, then the emit. A test should pin down several things. The dialog opens at the current folder. Choosing the same folder emits nothing. A false from mayLeave writes no setting and emits nothing. A new folder stores the journalFolderKey value and emits folderChosen once with the cleaned path. After a switch, the next dialog starts at the new folder.